The record of which bytes were changed, and what each held before, keeps one map entry per byte. Large writes, such as a megabyte-sized revert or patch, make it slow and memory-hungry. It should store changed runs compactly, still keep each offset's first value, and be exercised everywhere.

`OriginalByteMap` behaves like a standard associative map today. `EditedRom::Change` and the run-writing helper beside it call `try_emplace` for every touched offset. That is what keeps the first value: a later write to the same offset leaves the stored original alone. With one node per byte, a write of a megabyte costs a megabyte of nodes. The plan is to give the map its own interface: `Record` for an offset and a value or span, `Size`, `Empty`, and ordered iteration. Inside, it can then merge neighbouring offsets into runs.

This helper only has to switch from `try_emplace` to `Record`, with the same offset and original byte. The first-value-wins meaning must hold, since its tests probably depend on it. The patch-building test and the fuzz check need the same switch, and the journal tests need `empty` changed to `Empty`. New tests should compare the map against a reference `std::map` filled with `try_emplace`. They should cover adjacent blocks, one large write, scattered tiles, overlapping writes that disagree, and writes made backwards.